Bringing a snapshot copy of an attached table up to date costs more than it should, and it depends on memory maps. Every pass reads the table's file and also reads the private copy back to compare. Under the lock, both files are mapped into memory. That ties the code to Linux-only calls and file-system checks, and it leaves the process open to a SIGBUS if a mapped file shrinks or fills up. I want each pass to read only the table's file once and still write only the pages that changed. A copy cut short or deleted between reads must still be made whole, so reads keep returning what the real files hold.

Today `match` takes two callbacks. One hands back a chunk of the table's file, the other a chunk of the copy along with how many bytes the copy holds there. It memcmps them and writes only the runs of pages that differ. `fillAhead` reads both sides with pread. `refresh`, which runs under the lock, tries to map the source through SQLite's own `xFetch` after raising `SQLITE_FCNTL_MMAP_SIZE`, but only on ext2, ext3, ext4, XFS, btrfs or tmpfs. It maps the copy with mmap and walks both through `MapWindows`, which populates each 4 MiB window with `MADV_POPULATE_READ` and drops it with `MADV_DONTNEED`. So every pass costs a full read of the copy on top of a full read of the file. The fast path also rests on `linux/magic.h`, `statfs`, `madvise` flags and careful hole handling, because a read through the map into a hole on a full tmpfs is a SIGBUS.

The copy is ours: it lives in our temporary folder, and every byte in it was written by `match`. So we already know what it holds, as long as we remember it. I will keep a digest per page of what was written, in `m_digests` keyed by the copy's path. A pass then reads the file once, chunk by chunk, hashes each page, and writes a page only when its hash differs from the remembered one. That removes the read-back, both maps, the file-system check and all the Linux-specific includes. `fillAhead` and `refresh` end up calling the same `match`, which takes the `sqlite3_file` and reads through `readFile`. Keeping the maps and adding digests on top would leave the SIGBUS exposure and the platform code in place for little gain, since hashing a page costs about what comparing it did.

The digest is `qHashBits` with a seed drawn from `QRandomGenerator::system()` when each `SnapshotCopies` is built. I OR in 1 so it is never 0, leaving 0 to mean "content unknown". A run of differing pages is still written in one `writeAll`. While the run is gathered I set each of its digests to 0 and keep the new values aside. They are stored only after the write returns, so a write that throws leaves nothing trusted.

Edge cases mostly concern the copy's length. At the start I fstat the copy and trim the digests to whole pages it actually holds. Then I extend them to the file's page count with zeros. A copy cut short, or removed and recreated empty by `openCopy` with `O_CREAT`, is therefore known only as far as it reaches, and the rest is rewritten. A partial last page is counted as unknown after the trim, so it is probably rewritten on each pass unless the file's size is a whole number of pages. At the end I ftruncate only when the copy's size differs from `size`, which also shortens a copy that grew. The `m_copies.remove` before matching stays, so a failed pass leaves the copy untrusted.

Beyond this file, the header needs `match` and `digest` as const members taking `PageDigests&`, plus the two new members. `fillAhead` can no longer be static because it reaches `m_digests`. `<functional>` goes and `<vector>` comes in. The comments in `prepare` should say the file is read rather than compared.

A test should read through the snapshot once, so that a copy exists in a temporary folder pointed to by `TMPDIR`. It should then cut that copy to half its length, change a row through a writer, and check that the next read equals the writer's rows. It should then do the same after deleting the copy outright. Both cases pin down that the digests never outlive what is actually on disk.